Each engine text today is a bare Turkish string. Its language-file key is written out by hand in a separate list, so a key and its text can drift apart without anyone noticing. Some engine messages, such as the missing-credentials error, also come out in Turkish even when another language is chosen. I want every engine text to stay tied to its own key, and engine messages to appear in the operator's chosen language. Every key should have an English entry. The Turkish captions and states the window compares against must keep working as they do now.

Right now the `Texts` members like `kRunning`, `kStopped`, `kCaptionStart`, `kCaptionStop`, `kStopFirst`, `kCredentialsMissing` and `kReleased` are plain Turkish `QString`s. `uiTexts()` pairs each of them with a hand-typed key such as "Text.Running" or "Text.CredentialsMissing". The language code keeps its own lower-cased `Dictionary` and a `withEdgesOf` helper that restores a Turkish text's outer blanks after the language file trims them. Nothing ties the key to the text except that hand-typed list. `Engine::applySendingState` passes the Turkish `kCredentialsMissing` straight to `RaiseError`, so the operator sees Turkish there even with English applied.

I am turning each of these constants into a definition that carries both its key and its Turkish source. Call sites then choose between `turkishText()`, the stable source text, and `text()`, the localized one. With that, `uiTexts()` can build its entries from the definitions through a small `of()` helper instead of repeating key strings. The lookup moves into a shared catalog in core, so the local dictionary and `withEdgesOf` go away from the language code. Making each key a separately registered string would keep the drift problem, so I'm not doing that. Letting the engine call the language code directly would put a dependency in the wrong direction, so I'm not doing that either.

The engine's progress text and caption stay on `turkishText()`. The window's own re-translation, which is keyed on the Turkish source property, probably still handles those. Switching them to `text()` could translate them twice or break the reverse lookup. The credentials error is different: it goes out once as a message and never passes through a widget's text property. That one uses `text()`, so it arrives already in the chosen language.

Most of the remaining work is mechanical. Every comparison in the window tests against `Texts::kCaptionStart`, `kStopped`, `kRunning`, `kStopFirst` and `kCredentialsMissing` becomes `.turkishText()`. That covers the show-step rows, the tab guard, the new-row check, the hung-provider stop, the accessibility toggle and the return to Turkish in `englishStaysEnglish`. `kReleased.arg(1)` becomes `kReleased.turkishText().arg(1)`. In the language tests, `localize` calls and the runtime-text rows get the same treatment. Some entries, such as the total-sent and refused-count texts and the took-over, marked-late and unknown-provider helpers, leave `uiTexts()` in this step. Where they end up still needs a look, and the "stamp and count" row that depended on them goes with them.

There are edge cases to watch. The refused row in `showStep_data` still expects the Turkish credentials line, which only holds because that fixture runs in Turkish. If `text()` ever resolved to English by default there, the row would fail. I expect that to be correct behaviour, since English should only show once a language is applied. Outer blanks matter for texts like the caption with two blanks. The catalog has to keep the Turkish edges the way `withEdgesOf` did, or the English "Stop Sending" comparison will break. Placeholder texts such as the interval label need to keep `%1` intact through the key/text pairing.

The tests should pin down two things. The first is that every key in the catalog has an entry in `Lang/English.lng`, so the drift I'm worried about is caught mechanically. The second is that engine texts, starting with the credentials error, come out in English once English is applied. The replaced `engineTextsMatchTheirKeys` check can go, since key and text now live in one place. The window tests keep asserting the Turkish captions and states so the visible behaviour in Turkish stays as it is.